The auto gain compares the output's loudness with a delayed reading of the input's loudness, and it misbehaves around silence. Before the first measurements have passed through the delay, the input reads as 0 LUFS rather than as silence. When the fractional delay mixes a silent reading with a sounding one, it produces an in-between value that means nothing. And while the input reads silent and the gain sits at exactly 0 dB, the gain can still drift, so it gets pulled down at every onset after silence. The input should read as silence until real readings arrive, a silent/sounding mix should read as silence, and the gain should hold at unity over silent input.

Right now `measureInputLoudness` pushes each block's `loudnessMeterIn` reading into `loudnessDelay`, a linearly interpolating JUCE delay line prepared at the block rate, and pops it out `loudnessDelayBlocks` later. `prepare` resets that line, which leaves it full of zeros. So for the first few blocks `loudnessIn` reports 0 LUFS, a very loud input. Then, at a fractional delay, the pop blends a silent reading with the first sounding one, giving a value halfway between, for example, -200 and -30, which looks like a quiet signal. Separately, `updateGainFromLoudness` freezes the step over silent input only when `gainDb[0] * stepDb > 0`. At exactly 0 dB that product is zero, so the step goes through. At an onset the output already carries sound while the delayed input still reads silent, so the gain drops.

The guard fix is small: make it `>= 0`, so at unity no step passes over silent input, and away from unity only steps back towards 0 dB pass. For the history I want a buffer that starts at `levelFloorDb`. The delay line cannot be filled directly, and a second delay line just to track silence would need a push/pop priming loop after every reset. A plain `std::array` ring of `loudnessHistorySize` floats is simpler to reason about. `clearLoudnessHistory` fills it with the floor, `newestIndex` walks backwards, and the read takes the entry `wholeBlocks` back and the one after it, using the same linear mix the delay line used. If the fraction is non-zero and exactly one of the two readings is below `silentInputDb`, I store the floor instead of the mix. A whole-block delay never mixes, so it is left alone.

The read touches index `wholeBlocks + 1`, so the ring must be larger than `maxLoudnessDelayBlocks + 1`. I still need to check that constant against the size. The header loses the `DelayLine` member and gains the array, the index, the size constant and the helper, along with `<array>`. `prepare` calls the helper where it used to reset the delay line.

Tests should pin down that the gain stays at exactly 0 dB over silent input for several output levels. They should show that with sound from the first block and a 2.5-block delay, the first three blocks read -200 and hold the gain, and the fourth reads real loudness. The existing fractional-delay test should now expect the floor where the sequence starts, and the floor wherever the two mixed readings straddle the silence threshold.